Two things go wrong in the Excel set-up window. When I click a row header and pick that row as a region, the picker takes the whole sheet row (256 columns) as the region's columns. It should take only the columns the sheet actually uses. Also, if the set-up window already shows an invoice and I run "Импорт описаний", the Windows menu should not gain an extra entry. Its last entry should just become "Артикулы". Both problems leave misleading bounds or stray menu items behind.

The region picker turns the current Excel selection into first/last row and left/right column fields. For a block of cells that works: the existing test gets rows 5 to 9. A row-header click, though, makes the selection span the entire row, and `Selection().Columns().Count()` reports 256. So the left and right columns probably come out as the sheet's full width instead of anything meaningful. The fix I want is to intersect the selection with the sheet's used range before reading the bounds. In the sample the used range covers columns C to G, so picking row 7 should give rows 7–7 and columns 3–7. I prefer clipping to refusing full-row or full-column picks, because clicking a header is the natural way to pick a row. Whole columns probably need the same treatment on the row side, and I'll check that path while I'm there.

For the import, "Импорт описаний" opens the article workbook in the same set-up window. When an invoice was already loaded there, the code probably appends a new item to `mnWindows` instead of reusing the one that belongs to the window. I want the existing entry relabelled "Артикулы" so the menu count is unchanged. Whatever tracks the window's menu item has to be updated rather than duplicated.

The tests should pin down both cases. The picker test clicks the row header at `Middle(0, 7)` and asserts the 256-column selection, which confirms the scenario is real. It then checks all four shown bounds. The import test first opens `supplier-invoice.xls` for setup and records the menu count. After the import it asserts the count is unchanged, the caption text, and that the last menu item reads "Артикулы".